The app's local-file scheme handler reaches straight into WebKit and GIO. It defines its own GInputStream subclass to stream file bodies, and it calls webkit_web_view_get_uri on a raw WebKitWebView pointer carried in the scheme request. The app layer therefore depends on the toolkit, and its code can't be built or tested without WebKit headers. The wanted outcome is that scheme requests and responses use plain C++ types only. The handler should still stream large bodies in chunks, still report read errors, and still judge trusted callers by the asking view's address.

Right now the local scheme code includes gio and webkit2 headers. It declares a QmBodyStream GObject type whose read_fn calls BodyReader::read_chunk. Read failures, whether an error result or a thrown exception, become G_IO_ERROR_FAILED, and finalize deletes the heap-allocated BodyReader. to_platform builds one of these streams and stores it in SchemeResponse::stream, an Owned<GInputStream>. On the request side, requesting_document and trusted_caller both read the page address by calling webkit_web_view_get_uri on SchemeRequest::web_view. That is a borrowed pointer, only valid on the main thread while the handler runs.

The cause is that the platform scheme header exposes toolkit types: GInputStream, WebKitWebView and the forward typedefs. Every consumer inherits the dependency, and the app layer ends up doing GObject plumbing that belongs to the platform layer.

I want the platform header to describe a body as a callable. It takes a std::span<char>, fills the front of the buffer, and returns a Result<std::size_t>, with 0 meaning end of body and an error failing the load. A std::move_only_function fits, because BodyReader is moved in and shouldn't need to be copyable. The GInputStream wrapper moves into the platform scheme file unchanged in behaviour. It heap-holds the callable and invokes it from read_fn, and finish builds the stream from r.stream. One alternative would be an abstract reader interface in the platform header. That adds a virtual class for a single operation, and the lambda capturing the reader is simpler. On the app side the lambda needs to be mutable, since read_chunk advances the reader.

For the view, I'll replace the pointer with std::optional<std::string> view_url. The platform callback fills it on the main thread from webkit_web_view_get_uri when a view exists and reports a URI. Capturing a string up front also means the value stays valid after the handler returns, which the borrowed pointer did not. requesting_document falls back to view_url.value_or(""), the same empty string as before when there's no view or no URI. trusted_caller now rejects when view_url is absent. Before, it rejected on a null web view, and separately a null URI failed the check. Both cases now collapse into the optional being empty, so the outcome is unchanged.

Other pieces need to move with this. The SchemeResponder constructor taking a WebKitURISchemeRequest leaves the public header and becomes a factory, scheme_responder, in the platform code. The app callback uses that factory and a free window_for_view. The platform scheme file includes a native header for the GObject helpers. Any other scheme handler that set stream as a GInputStream or read web_view probably needs updating, and that still needs a look.

Tests should pin down a few things. A streamed body arrives complete, and the reported length is preserved. A reader error or exception turns into a failed load rather than a truncated body. trusted_caller is false when view_url is empty or not an app page. requesting_document prefers Origin, then a non-empty Referer, then the view URL, then an empty string. It would also help to confirm the reader is destroyed once the stream is finalized.